The ship database written at the end of a run keeps only vessels whose entries are still in the target table. When the table frees an entry, after long silence or to make room for a newcomer, that vessel's static data is lost and it is left out of the saved database. A vessel that returns also comes back nameless until its next static report. Every class A and B vessel heard during the run should be stored, and a returning vessel should show its last known static data straight away.

Today Receiver::shipDataOfRun walks the live table from 1 to EntryCount. It keeps class A and B entries that have a ReceivedName and starts each item from the database record if one exists. It then takes the name, the call sign (the class A one unless empty or "n/a", otherwise CallSign24), IMO number, ship type, dimensions and EPFD type from the entry. Anything freed before shutdown is simply gone. The real fix lives in the targets layer: the table keeps a per-MMSI record of static data as it frees entries, and a shared ShipDataOfRun joins those kept vessels with the live ones. Live data wins, items come in order of first appearance, and fields the run did not hear keep what the database knew. It also takes vessels of no class yet that are named by message 24 part A. Putting the merge next to the table instead of in Receiver lets it reach the kept list directly, so the receiver method just delegates to it.

Edge cases I need to cover: a vessel freed and then seen again must not appear twice. When kept data is given back to a new entry, it must not overwrite a name or message 24 part the entry already received. Tests should pin down that a displaced vessel still shows up in the saved items, and that the live entry's data beats the kept copy. The copy helpers that go away with this and the new table-full message text also need checking.